The object benchmarks measure small operations, but nothing tells us how the engine behaves at realistic sizes or how much memory it churns through. We want two measurements: cloning a tree about the size of a real style (around 500 objects, each holding a brush with a gradient and its points), and reading an object tree back from a binary stream of roughly one megabyte. Each should report objects per second and the heap bytes allocated per object, and the stream one should also report its throughput and the stream size. That gives a baseline for allocation-reduction work.

The benchmark file already has a helper, makeTree, that builds a root with a given number of brush holders, and BM_Clone clones such a tree. It is probably a small tree meant to time the clone call. Nothing counts allocations, and nothing measures reading from a stream at a realistic size. Both clone and stream reading probably make many small heap allocations per object, which is where I expect most of the cost. So timing alone says little unless I also know the bytes allocated.

To count allocations without touching the library, I'll replace the global operator new in this benchmark translation unit. It adds the requested size to a relaxed atomic counter and forwards to malloc, asking for 1 byte when size is zero, and it throws bad_alloc on failure. I then need matching operator delete overloads, the plain and the sized one, that call free, so memory stays consistent. Array new and delete probably fall back to these by default. This counts only bytes requested, not frees, so the number is gross allocation. I take a before/after difference around the single Clone or CreateObjectFromStream call so that setup and Free are left out.

For the clone case I use makeTree(objects - 1) so that root plus holders equals 500, and I divide the measured bytes by 500. For the stream, I don't know ahead how many bytes a holder serializes to, so I grow the holder count by ratio until SaveToBinStream yields at least 1 << 20 bytes. I add one to each estimate so the loop always makes progress and ends. The object count for the rates is then holders + 1. I set SetBytesProcessed from the stream size times iterations, and I record the stream size as a counter so the real input size is visible.

Edge cases: the allocated value holds whatever the last iteration measured, which is fine because every iteration does the same work. The stream-sizing loop frees each trial tree. I still need to check that CreateObjectFromStream and SaveToBinStream accept a std::vector<std::uint8_t> this way. The counters should stay stable from run to run for the same build, and that stability is what makes them useful as a baseline.